A certificate's card can close on its own just as the player reaches for its "See the diploma" button. Today that click is swallowed, because it lands on a window that just closed, and nothing happens. The click should open the diploma as the button promised, and do so only once.

In CGameWindow::OnClick, a click that TakeClickForClosedWindow reports as landing on a window that closed a moment before its press gets forClosedWindow set. The method then returns true, keeping the click off the garden. That guard is right for most cards. For a certificate card whose "See the diploma" was already showing, though, the player clearly meant the button, and dropping the click feels broken. OnClick knows only that some window closed there. It does not know which button stood at that place. So before returning, I ask CMessageLink::Get() to TakeClickOnClosedCard with the screen point. The message side remembers the card, where its button was and when it went, so it can decide and open the diploma once.

If the messages take the click, I return true. If they do not, the old path still returns true, so the garden never sees the click either way. A missing link simply falls through. The test should check that a click inside the closed rect is offered to the messages. It should also check that a click elsewhere is not offered and does reach the garden, with pointer.world updated.